Under Wine, the staged flusher's hand-off between the staging code and its background flush threads is slow. Each queued file appears to cost a round trip to the Wine server just for locking and waking. Staging many small files should not pay a per-file synchronization cost, so the queue hand-off needs to become cheap.

Right now StagedFlusher guards its queue with a std::mutex and three std::condition_variables: work_, room_ and idle_. Add notifies work_ after every push. Run notifies room_ after every pop, and it signals idle_ when busy_ drops to zero with the queue empty. Under Wine the C++ library's primitives wait on kernel objects, so every lock and every notify probably goes through the server, which means several trips per file. I'll switch to SRWLOCK and CONDITION_VARIABLE, which stay in user space when there is no contention. A small scoped-lock helper in the implementation will replace lock_guard.

I also want to avoid wake-ups that nobody needs. I'll count idle_ threads, so Add only wakes work_ when a thread is actually asleep. Room and idle waits merge into one changed_ variable, and Run signals it after each flush only while the waiting_ flag says that Add or Finish is blocked. Both waiters loop on their own predicate, so a shared variable is fine. Flush must still be called without the lock held. Tests should check three things: Add blocks once kMostWaiting files are queued, Finish returns only when the queue is empty and nothing is busy, and the failed tag and error come back from Finish.